Profiles should carry a byline, a summary and tags that are edited together with the other profile fields in the profile editor. These values belong in the submission record next to each profile's submissions, not in sv.dat. They must follow the profile when it is renamed. A new profile should start with empty values, and if the record can't be written the user should be told.

At the moment the profile manager dialog only knows about the ProfileStore. For renames and removals it emits profileRenamed and profileRemoved, and MainWindow connects these to renameInRecord and removeFromRecord. Those functions update the SubmissionRecord only when no other profile still has the old name. For the new extras the dialog has to read the record before it opens the editor and write it after the editor is accepted. A rename must move the record to the new name before the extras are written, otherwise the values end up under the old name. Doing that ordering through signals is awkward. I will pass the dialog a SubmissionRecord pointer instead and let it handle both the rename and the extras write. That lets the two signals and MainWindow's handlers go. A null record, the default, leaves the record alone.

The IndexOf guard stays, because another profile may still share the old name. Record failures should be reported to the user only once per dialog. A test should check that the extras are loaded into the editor, that after a rename they sit under the new name and the old name reads as empty, that multiline summaries are stored with CRLF line endings, and that an added profile has empty extras.